Checking a file with many driver or file statements is slow. Today every name that has not been looked up before goes through a full host lookup. That lookup tries the name as UTF-8 and, when that differs, tries the raw name too. A config that names dozens of drivers spread over a few folders pays that full cost for each missing name. I want missing names rejected cheaply when their folder plainly does not have them, whatever the case of the letters. The answers must stay exactly as they are now, and the check must keep working when a folder cannot be read.

Right now `Checker::look` builds a cache key and, on a miss, calls an `exists` lambda. That lambda maps the name through `HostPath` and tests it with the filesystem, once for the UTF-8 form from `show` and again for the raw name if the two differ. The `seen_` map only avoids repeats of the same name. Distinct names in the same folder each pay for one or two host lookups. The lookup probably has to handle case on the host side as well, which makes a miss the expensive case.

I plan to add a per-folder listing cache, `folders_`, keyed by the folder in capitals. Each folder gets listed once, with every entry name upper-cased. A name can then be declared surely absent when its folder does not exist, or when the folder has no entry whose capitalised form matches the leaf. Anything else falls through to the existing `exists`, so positive answers and all the subtle cases stay with the current code. Caching every file's state individually would be the other option, but that still costs a host call per name, which is what I am trying to avoid. A listing is the one operation whose cost is shared across many names.

The edge cases need care. If a name has no separator, I take the first two characters as the drive part and the rest as the leaf. An empty leaf, ".", "..", or a leaf holding wildcards is never declared absent. If `HostPath` fails, or the status call returns an error other than no-such-file, the folder is marked Unknown and we defer. A path that exists but is not a directory counts as Missing. If iteration errors partway through, the listing is discarded as Unknown, because a half-filled set would wrongly say no. `UpperCase` is assumed to fold the same way the host lookup matches. If it doesn't, a case-variant hit could be missed, so that still needs a look.

Tests should pin down several things. Many names in one folder give the same answers as before. A name that differs only in case is still found. A missing folder reports not found. Wildcard and bare-drive names still go to the host. An unreadable folder falls back rather than reporting absent.